Queries run only over ODBC today. A provider that reaches its database through the database's own client library, such as SQLite through its C API, can open a connection that way, but a query on that connection still asks for an ODBC statement handle, which does not exist, so nothing runs. I want TUniQuery to work on such a connection just as it does over ODBC. Prepare, open, execute, fetch, record counting and parameter arrays should all behave the same, so that callers of the query see no difference whichever way the connection reaches its database.

Every path in TUniQuery goes through an ODBC statement handle today. Statement() allocates one, Prepare calls SQLPrepareW, Run binds parameters and executes, DescribeColumns asks SQLNumResultCols, FetchRow calls SQLFetch, and CountRecords allocates a second handle over the same parameter buffers. The connection can now hold a native half instead of an ODBC one. On such a connection CheckedHandle throws "Not an ODBC connection". So a query on a native connection fails at its first call.

I keep the public shape of TUniQuery and branch at each entry point. IsNative() checks the connection's Native(). Prepare, Run, DescribeColumns, CountRecords, FetchRow and CloseCursor each hand off to a native counterpart when the query uses that path. I could have pulled both paths behind one abstract statement and wrapped ODBC in it too. That would rewrite parameter binding and array handling that already work, so a few guarded branches are the smaller, safer step. Most of these branches test FNative, the statement object that actually exists. Prepare and Run test IsNative(), because the statement may not exist yet. NativeStatement() creates it lazily and resets FPrepared, since any earlier prepared state belonged to some other handle.

The native statement binds by position, one entry per "?" marker. NativeMarkers() therefore maps FMarkers to the params' items into a cached vector. The interface says Execute runs up to the first row and reports whether one is waiting. To keep FetchRow's contract, I record that in FNativeRowWaiting, and the first fetch consumes it instead of calling Next. When no result is wanted, or there are no columns, I Reset right away so the run ends and the compiled statement stays. A native statement cannot run uncompiled. RunNative therefore prepares it when needed whatever AutoPrepare says, and marks FPrepared only under AutoPrepare, which mirrors how the ODBC path treats AutoPrepare.

Parameter arrays need care. ODBC runs every row, reports a status per row, and raises the failure afterwards. For the native path I loop the rows and call ExecuteArrayRow for each, then Reset for each row that succeeds. I sum the non-negative RowsAffected values, set each row's status to success or error, and keep only the first EDatabaseError to rethrow after FParamsProcessed reaches FArraySize. An array run leaves no cursor open.

Lifetime matters too. ReleaseHandle, which the connection calls for every dataset at disconnect, and Unprepare must both drop FNative and clear the waiting flag, or a statement would outlive its database. CloseCursor resets the native statement only if a cursor was open. CountNativeRecords opens a fresh statement running "select count(*) from (…) q" over the same markers. A text that cannot be wrapped this way leaves FRecordCount at -1 rather than failing the open. DescribeNativeColumns keeps the created fields in FNativeFields, so ReadRow can fill them in column order, and sets SqlType so binary columns are recognised.

A test should cover a select whose first row is returned exactly once and whose remaining rows follow until the end. It should check that an insert reports RowsAffected, and that an array insert with one bad row marks that row as SQL_PARAM_ERROR, still runs the rest, sums the affected rows and then raises. The record count should be correct, and it should be -1 for a text that cannot be wrapped. Closing and reopening a prepared query should reuse the statement without recompiling, and disconnecting with a query still open should not crash.